Our log lines put a space between the module tag and the level, as in "[vkt_configurator_lib::server] [INFO]". The wanted format has no space there: "[vkt_configurator_lib::server][INFO]". Anything that reads or compares these logs, including support diagnostics, expects that form. The logger and every test that checks log text should agree on it.

Today the logger writes a space between the closing bracket of the module tag and the opening bracket of the level. The test expectations across firmware, server, hid_service, shares, support, files, stats and firmware_catalogue that quote both the module tag and the level all assume that space. The log formatter is being changed to drop it, so each expectation that quotes both the module tag and the level must now read "][INFO]", "][WARN]" or "][ERROR]". Expectations that start at the level, such as "[INFO] Firmware catalogue: …", still match under either format and can stay as they are.

In this file, the SupportSystemLog test does not capture logger output. It writes a fixture log file and checks that system_log_record returns that text unchanged under "text", with "shortened" false. Strictly, the fixture could keep the old spacing and the test would still pass. I am updating it anyway so the sample reads like a real log from the new format. The test still pins down the key order (text, shortened, home, user, os, osVersion) and that the text comes back byte for byte. I still need to search the rest of the project for any other place that builds or parses "] [" between the module and the level.